Saving an image as a PNG file currently hands the descriptor straight to cairo's PNG stream writer. Every small piece of output that encoder produces becomes its own write call on the file, so large images cause a flood of tiny system calls. It also ties PNG saving to cairo's PNG support. I want PNG saving to produce the same files through our own encoding path, with output collected into large blocks before it reaches the descriptor. The existing guarantees must hold: a failed save reports an error and leaves any existing file at the target path untouched.

Today GdipSaveImageToPngFileA opens a temporary file and calls cairo_surface_write_to_png_stream with WriteToFd and a pointer to the descriptor. WriteToFd loops on ::write, retries on EINTR and maps any other failure to CAIRO_STATUS_WRITE_ERROR. It does no buffering, so every callback from the encoder becomes at least one system call. After that the descriptor is closed, a failed close also counts as failure, and the temp file is renamed over the target only on success. I keep that close-then-rename sequence exactly as it is.

I plan to call our own PNG encoder directly on the surface pixels, passing cairo_image_surface_get_data, s.width, s.height and s.stride. The encoder writes through a generic sink callback with a size_t length. Behind that callback sits a small sink object holding a 64 KiB buffer. Put appends to the buffer. When the incoming data would overflow it, Put flushes first, and a chunk larger than the whole buffer bypasses it and goes straight through the same EINTR-aware write loop. Because the sink embeds the buffer, it is too large to put on the stack comfortably. I allocate it with new (std::nothrow) into a unique_ptr, and a failed allocation simply makes the save return an error. The last step is an explicit Flush. If that is skipped, the tail of the file is silently lost, so the flush result has to feed into ok before the close.

Two things still need a look. First, cairo may hold pending drawing on the surface, so I should check whether cairo_surface_flush is called before reading the raw data. Second, the surface stores premultiplied ARGB32, so the encoder must unpremultiply the same way cairo's writer did, or the output will differ for translucent pixels. The encoder header and source also have to be added to the build.

Tests should load the saved file back through the existing reader and compare pixels, including images with partial alpha. They should cover an image whose encoded size far exceeds 64 KiB, and cases where single writes are larger than the buffer. They should also confirm that a write or close failure returns Win32Error or a failure status and leaves any pre-existing file at the target path unchanged.